The tray picture is passed around as bare integers: 1 for normal, 9 for success, 10 for errors. Callers, the command-line exit check and the tests all repeat these numbers. A typo compiles and goes unnoticed. The picture should be a named, type-checked value everywhere it flows, including the trayIconChanged signal and what tests compare against.

Today MainWindow::SetTrayIcon takes an int, stores it in trayImage_ (default 1), and emits trayIconChanged(int, tip). The converters call SetTrayIcon(1, ""). The clipboard path picks 9 or 10. RunWithWindow decides the exit status by comparing TrayImage() == 9. Nothing ties these numbers together, so a wrong one only shows at run time. I am switching the parameter, member, getter and signal to the lum2::TrayPicture enum with kNormal, kSuccess and kErrors. Callers then say what they mean, and the compiler rejects stray ints.

The signal carries the enum, so the spy records a QVariant holding a TrayPicture rather than an int. Comparisons against QVariantList{10, ...} will then probably no longer match. This test has to build its expected list with QVariant::fromValue(TrayPicture::kErrors). That probably also needs the enum registered with Qt's metatype system; I still need to check that. The assertion still pins down that a run with errors ends on the error picture and the "see list for errors" tip.